Appending a record to an indexed table saves, for a possible rollback, everything the new record overwrites, even though the bytes past the old end of the table belong to nothing. Only the end-of-file mark there needs to be kept. Appends should stop doing this wasted work, which also costs speed.

When there is an index, `Table::Append` hands two writes to `index_->Update`: the record bytes at `RecordOffset(recno)` and the new record count at offset 4. The update keeps what each write overwrites so that it can be undone. For the record write, that means saving a whole record's worth of old bytes. Past the old end, those bytes are at most the end-of-file mark and then slack or nothing, which is likely a short read. Saving them is useless work on every append, and I am already trimming per-record costs in `IndexSet::Update`.

I'll let the record write say that only its first byte, the end-of-file mark it lands on, is kept for rollback. The count write keeps its default of full preservation, because the old count must come back. The `TableWrite` type and the code that saves the old bytes must accept and honour this limit, and that still needs checking. The path without an index writes directly and is unchanged. A test should force a failure after an indexed append, then check that the old count and the end-of-file mark are restored and the file matches its state before the append.